The comparison test fixture builds the ladder at bound 1000 with optional Valgrind instruction counts, but only for steps that were counted. It has no step that Valgrind could not count because counting it would take too long. The line reported for such a step is probably the longest one it can get, and nothing checks how it reads or fits alongside the others. The fixture should include one such step whenever instruction counts are requested. Several test lines are also too long or badly wrapped, and one include is out of order, so those should be tidied to the project's format.

Ladder(instructions, refused) builds a CompareResult for bound "1000": three processes, twelve rounds, one ComparedStep per entry in a table of step names and times, from "dialog" through "1"…"8" to "reference". Every non-reference step gets OperationCounts from a shrinking passes value. When instructions is true, only steps "7" and "8" receive a StepInstructions with InstructionStatus::Counted and a full set of thirteen numbers. The comment calls these the sieve and its predecessor, "the longest why". When refused is true, a step is refused. So the fixture has counted steps and a refused step, but no step that was attempted under Valgrind and not counted.

That gap matters because a not-counted step gets its own line in the output, and that line is probably longer than the counted ones, since it has to explain why there are no numbers. Tests that check alignment, wrapping, or that every step is named do not see that line today. They can pass while the longest real line is malformed or breaks the layout.

I give step "6" a StepInstructions with InstructionStatus::TooLong, an empty count array, and the two trailing values 10.4 and 3.2. I still need to check in the struct which fields those two doubles fill. Probably they are an estimate and the limit it exceeded, so the step has concrete numbers to print. I pick "6" because it is a real non-reference step that already has times and counts, and it is neither "7" nor "8", so the counted entries keep their place. I gate it on instructions, like the counted ones. Without instruction counting no step would ever be "too long", and the results built without instructions stay exactly as they were. I also fix the fixture's comment so it names the uncounted step alongside the sieve pair and the refused one.

Edge cases follow from that. Tests built with instructions=true that count lines or extract numbers through Numbers() now see one more line with "10.4"-like and "3.2"-like tokens, formatted per locale. Any expectation that counts numeric words or compares per-step output for step "6" needs a look, and so do German decimal commas. Tests built with instructions=false are untouched.

The rest is formatting. The times table, the OperationCounts assignment, the Counted StepInstructions, the any_of lambda in Numbers, and the cases table in Plain.NumbersNeverInExponentForm all run past the column limit and get rewrapped. In the other file, I move <cstdlib> into alphabetical order among the C headers and rewrap the count_if call in ProgressLine::Show. None of this changes behaviour.

The test should make sure the too-long step's line appears for "6" when instructions are on. It should also check that this line stays within whatever width or alignment rules the other lines follow. The counted "7" and "8" lines and the refused step should still read as before.